A C host has no supported way to find where a full-screen ad's close button or call to action sits; our own tests have to reach into the bridge's internal objects to find them. The no-fill error reads "No fill.. If no fill persists…", with a doubled period. Several AdMob and URL-loading error codes have no pinned mapping, and the order of the impression, revenue, click and open-URL callbacks is not pinned either. The README's pictures of the view formats include the whole window, so the ad itself is hard to read.

Today `centreOf` in the full-screen test looks the window up in `bridge::HandleTable`, casts it to `TiloObjCWindow`, takes a `layoutDump` of the platform window and searches the JSON tree for a view whose `id` matches. That works only because the test links against the bridge's internals. A real C host cannot do any of this, so it has no way to tap the close button or find the call to action. I want the window itself to report the frame of a shown part by its identifier, such as "interstitial.close" or "interstitial.cta", and return a non-OK status when no such part is shown. The test then reduces to asking for a `tilo_rect` and taking its centre, which is also what the C++ wrapper's `elementFrame` will offer. It returns `{-1, -1}` on failure, and I'll check that case right after the dismiss, so a part that was dismissed is no longer found.

The no-fill message has a doubled period. The current test pins "No fill.. If no fill persists…", which shows that the suffix is appended as ". If no fill persists…" after a description that already ends in a period. The mapping should not add a second period when the description already has one. A description without a final period, like the table's "Text", should still get one, giving "Text. If no fill persists…". Both cases belong in the test: the offline/no-fill sample for the first and the rules table for the second.

The rules table currently covers only a few AdMob codes. I'm adding 1 (no fill with the suffix), 2 (network error), 4 ("OS version too low:"), 6, 7 ("Mediation error:" like 8), 10 ("Invalid ad size:"), 11 ("Internal error:") and 21 ("Received invalid ad string:"). I'm also adding NSURL -1002, -1005 and -1008 as network errors. Whatever the mapper does for these now, the expectations here are the intended mapping, and any code that differs has to be changed to match.

For callback order, `CHost` records "pay" only into `paid` and has no impression hook at all, so the test cannot tell whether revenue follows the impression it pays for. I'm wiring `did_record_impression` and pushing "pay" into `calls`, then expecting load, show, impression, pay after the built-in test ad runs. That is the documented order, so the dispatch must emit it in that order. Likewise the open-URL callback now records "url", and after a CTA tap I expect "click" before "url". The URL still arrives on the main loop, not inside the tap. Because the earlier steps leave their own calls behind, I clear `calls` before the tap. The final sequence then becomes click, url, click, click, dismiss rather than carrying load and show from the start. After the first dismiss, checking only `calls.back()` keeps the assertion from depending on how many impression and pay entries came before.

The README pictures of banner, mrec, native and lineBanner currently compare the full-window snapshot. I'm switching those four to the ad-only render, named "-ad.png", so the docs show a readable ad. The full-screen formats keep their whole-window images, since for them the window is the ad. The demo's snapshot step must produce those "-ad" files, and that still needs checking.

With the header no longer needing `HandleTable`, `TiloObjCWindow` or `LayoutDump`, those includes go. `CGGeometry` is enough for `platform::CGPoint`. The tests should pin four things: a dismissed part is not found, the impression comes before the pay, the click comes before the url, and the no-fill text has a single period.